The tile replay helper in the header takes a flag for lighting textures, and the model sheet demo has to ask for it. Lit textures should instead be the normal replay behaviour, so that no caller has to opt in.

Right now ReplayInto accepts a litTextures flag, default false, and forwards it to ReplayDraws. The sheet demo in DrawSheet passes true. The replay code is moving to examples/support, and I am changing it to work out from the recorded stage 0 texture-stage states whether texture or diffuse colour and alpha are used. Given that, a caller-supplied flag is redundant and could contradict what the device actually recorded. So I drop the parameter from the declaration, the definition and the ReplayDraws call, and I remove the true argument in DrawSheet. I also update the header comment so it no longer mentions litTextures.

The include paths change with the move. Callers now include examples/support/d3d_replay.h. Any other callers that still pass a seventh argument will stop compiling, so they need checking. The model-loss demo now turns lighting off itself rather than relying on replay flags. Tests should check that sheet tiles still come out lit and textured without the flag.